The SplitMix64 fixed-seed generator is copied in two places: the benchmark's run_steps driver and the scripted-match test helpers in the states namespace. If the two copies drift apart, the "same actions on every machine" guarantee quietly breaks. There should be a single shared definition that both places use.

Right now this file defines its own SplitMix64 struct in its own scope. It is a small mixer with a state word, next(), and a below(n) that returns next() modulo n as a signed value. The states test helpers have a textually identical copy that serves the same purpose. Neither copy is wrong today. The duplication is the risk: a tweak to one, such as changing below's bias handling, would make the benchmark and the scripted matches produce different action streams without anyone noticing. I want one header, split_mix64.hpp, that holds the struct at global scope, and both files include it. In the states namespace I add a using ::SplitMix64 declaration, so code that refers to states::SplitMix64 probably still compiles unchanged.

The constants, the pre-increment of state and the below() semantics have to stay exactly as they are, because any change shifts the seeded sequences. That would silently alter the benchmark workload and the scripted fixtures. Something I still need to check: whether any other translation unit defines its own SplitMix64 at global scope. If one does, it would collide with the shared definition once it includes the header. A useful test pins the first few outputs of next() for a fixed seed, and one below() result, to the known values. That way the shared header cannot drift unnoticed.